The shared per-kind school databases used by the test programs live in a function-local static map. That map is destroyed only at program exit, after Qt's SQL layer is already gone. Test programs should release these databases at the end of the run, while the SQL layer still works, so teardown is clean.

Right now sharedSchool keeps a static std::map of unique_ptr<SchoolDb> inside the function, and nothing can reach it from outside. The SchoolDb objects are therefore destroyed during static destruction, and that probably happens after QSqlDatabase connections and drivers have been torn down. Whatever SchoolDb does in its destructor (closing connections, dropping the PostgreSQL database) then runs against a dead SQL layer. I want to keep the one-database-per-kind sharing, because creating a database per case costs more than the cases themselves. So I won't switch to a fresh database per test.

I'll move the map into its own accessor, sharedSchools(), so that sharedSchool and a new releaseSharedSchools() both use the same storage. releaseSharedSchools() clears the map. Each test class that uses shared schools calls it from cleanupTestCase(), which QTest runs while Qt is still alive. That covers TestBadImports and TestBadExamData, and any other users probably need the same call. Clearing is idempotent. If sharedSchool is called after a release, it simply creates the database again. A test should show that the program exits without SQL warnings and that each shared database is dropped.